Switching the transaction type is checked in two separate places. A small unit test covers the details the workflow test cannot see, and the workflow test covers the visible emptying. Merge these so a single user-level test shows that a type switch fully resets the window. That includes a fresh log table owned by the window, a stretched last column, and no workbook still named by the Excel-changed signal.

Right now the workflow test exports a transfer, confirms the log has one row, and then calls chooseType. After that it only checks that txtSource and txtDest are empty and that cboSheets has no entries. A separate test, typeSwitchClearsEverything, picks a workbook and sets cboTrxType to index 2. It then checks three things: the log model is a different object owned by the window, the tableView header stretches its last section, and every SIG_Excel_Changed emission carries an empty string as its second argument. Having two tests means two setups describe the same behaviour, and the workflow test is the one that actually drives it the way a user does.

I'll take the before pointer and start a QSignalSpy on user.window() just before chooseType. Then I'll add the same three assertions next to the existing field checks and delete the standalone test from the other file. The signal check loops over every emission, so it passes when nothing is emitted and fails if any emission still names a workbook. The helpers user.log(), user.window() and user.widget<QTableView> probably already exist, but that still needs a look.